Zooming far into the i-s chart makes drawing slow and heavy. Today every line is handed to the painter whole, including the parts far outside the plotting area, so a deep zoom makes the painter stroke and dash huge off-screen polylines. The work per redraw should stay bounded by what is actually visible, and tests need a way to check that it does, along with the axes' labels.

Right now RysujLinie maps every point of every run of a line to pixels and calls drawPolyline on the whole run. At deep zoom those pixel coordinates become enormous, and the painter strokes and dashes all of it even though almost none of it is on screen. It then walks every run a second time just to find the longest visible one for the label. My plan is to clip each segment to the plotting area, widened by a few pixels so a stroke doesn't end exactly at the edge. I'll use Liang-Barsky, and whenever a segment gets cut at the boundary I'll start a new run. That way the painter only gets visible pieces, and the label search can reuse those pieces instead of looping again. Clipping in screen space is simpler than resampling the curves. Segments that run parallel to an edge, and runs that re-enter the area, need care: a run should continue only if the next clipped start equals the previous end.

Clipping alone doesn't help against zooming below float resolution, so the widget also gets a private ustawWidok that refuses to zoom closer than the fits' single precision can resolve. For testing, I'm adding a mutable Slad record to the header, exposed through slad(). It holds the number of drawings, the polyline vertex count of the last drawing, how far the farthest vertex lies outside the area, and the labels on both axes. A test should zoom deep and assert that poza stays within the margin and that wierzcholki stays bounded. It should also check that the axis labels stay sensible, and QStringList needs including for that.